The revoziz auth code has moved out from under `net`. Its headers now live under `revoziz/auth/` and its names sit in `revoziz::auth`. The Belvik login worker header still uses the old `revoziz/net/auth/` paths and `revoziz::net::auth` names, so it no longer builds against the library. It needs to follow the move.

The login worker header includes `revoziz/net/auth/loopback.hpp` and `revoziz/net/auth/sign_in.hpp`. It declares `client_application()` as returning `revoziz::net::auth::Application` and holds `cancel_` as a `std::shared_ptr<revoziz::net::auth::CancelFlag>`. The library now puts these under `revoziz/auth/` and in `revoziz::auth`, so I point the includes and the qualified names there. I could add a namespace alias that keeps the old `net::auth` spelling, but that would hide the move and leave two names for one thing. Editing the uses directly is small and keeps the code honest. Nothing about behaviour changes.

Other code goes with this. The login test fixture and the login tests use the same auth helpers and need the same renames. The update plugin switches from `revoziz::net::update` to `revoziz::update`. The worker's `.cpp` probably also names `revoziz::net::auth` and still needs a look. No new test is needed, because building and passing the existing login worker tests confirms the move.